The link code pulls shared state such as the memory images, the main module globals and the UI text table from the shell and link folders. This ties the link to the shell. Move those shared pieces into a common place so the link and shell depend on it, not on each other, and make every user build against the new location.

This test file covers the port probe, the automatic port choice and the link's part of the raw memory window's load. It includes MemoryImages from link/ and mdimoduMain, modMain and modSoftFace from shell/. Those headers hold state that both the shell and the link use, so the link has been reaching up into shell/ for them. Now that they move to a common/ folder, every file that includes them has to follow: the link fixtures, the transfer fixture, the shell fixture, the CPU-time measuring program, LinkStart, FrmCommun, InterfaceLock and StartupSettings. This file just repoints its four includes and keeps them in alphabetical order among the others.

I keep factory/modFlashSoft.h here, because the test probably still uses it even though LinkStart stops calling InitSoftModel. That needs a look before I drop it. No behaviour changes in this file. The test only has to keep compiling and passing, which confirms the relocated headers declare the same names.